Every ADO-backed, company-scoped table class (violation sub-classes, violation classes, violation severities, speed limits, districts, and probably others) repeats the same boilerplate. Each one builds a static-cursor ADO dataset on the company connection. Each one creates, binds and frees a CompanyId field and stamps it with the company's id on new records. Each one runs its "populate initial rows" insert through a hand-built command. The copies drift and make every new table class tedious and error-prone to write. I want this shared behaviour defined once and reused, with no change to what the classes do at runtime.

Today TVtoAdoViolationSubClass derives directly from TVtoViolationSubClass and keeps its own FLockType. Its CreateDataSet makes an ado::TADODataSet with a static cursor, that lock type, a "where 1 = 0" command text and the company's ADO connection. It then attaches a before-insert handler that calls AbortUnlessInsertAllowed and a before-post handler that calls ClampSeverityAndPoints. It also overrides CreateFields, BindFields, FreeFields and DoNewRecord only to manage FFieldCompanyId and fill it with GetCompany()->GetAdoId(). PopulateInitialViolationSubClasses builds a TADOCommand, sets the connection and text, and executes it. The sibling classes for violation class, severity, speed limit and district contain the same code, differing in the table name and select text and in per-class details such as the speed limit's ValidateSpeedLimit hook.

The duplication has two distinct parts: per-instance field handling and free-standing helpers. I move the field handling and the stored lock type into a shared base, TVtoCompanyTableAdo, constructed with the company and lock type. Because FLockType is still read in CreateDataSet, the base probably needs to expose it as a protected member. The dataset setup and command execution become free helpers in a dao namespace, dao::CompanyTableDataSet and dao::ExecuteCommand, in a DaoSupport header. I keep dataset creation as a helper and do not make it a virtual in the base. Each class then keeps its own CreateDataSet override, which it needs anyway to supply its own select text and, in some classes, to add handlers like the sub-class's insert and post hooks or the speed limit's ValidateSpeedLimit. The static Populate functions take a company rather than working on an instance, so a free helper suits them better than a member.

The base has to sit between the domain class and the ADO class, so it is probably a template over the domain class. That still needs checking against the header. The Init override in this class and in the district class becomes InitObject. I assume the base's own initialisation hook is named that, and I need to confirm the rename in the domain base and in every caller. The sub-class's InitObject still calls the parent and then FilterByCompany, so filtering on load is unchanged.

The CompanyTableDataSet helper must return something the caller can still attach SetBeforeInsert and SetBeforePost to before it is returned as a data::TDataSet. The SQL text in each Populate function passes through unchanged, including the concatenated company id. The headers of all these classes need updating: a new base, a removed FFieldCompanyId and FLockType, and the four field overrides dropped.

Tests should pin down the following. A new record gets CompanyId equal to the company's ADO id. The CompanyId field binds and frees cleanly across open and close. The dataset uses the requested lock type and a static cursor. The sub-class still aborts disallowed inserts and clamps severity and points on post. Populating the initial sub-classes still inserts rows for the right company when the initial table exists.